The program can now serve its current picture, a live stream and the recent pictures to a web browser on the home network, but the More page of the setup dialog offers no way to configure this. People have to edit the profile file by hand, and a password would end up there as typed. The page needs controls to turn the live view on, pick the address and port, the user, a password, the stream rate, and an optional certificate and key. The profile should keep only a hash of the password, and the password should stay set until it is deliberately removed.

Today MoreSettingsPage builds three groups (alarms, storage and clips) and stacks them in a vertical layout above a stretch. Show copies an ExtraOptions into the widgets, Read copies them back, and updateEnabling greys out the parts that depend on a checkbox. ExtraOptions now has a LiveView member, a LiveViewOptions with Enabled, Listen, Port, User, PasswordHash, StreamFps, CertFile and KeyFile, which its visitor already writes under a "LiveView" group. Nothing on the page touches it yet, so a round trip through the dialog only carries whatever defaults or file values pass through.

I'll add a fourth group in the same style as the others, using the page's own helpers: NumberBox for the port (1 to 65535) and the stream rate (1 to 30), matching the bounds in the visitor, and LimitRow to show "pictures a second" after the rate. For the address I'll use an editable combo box offering 127.0.0.1, 0.0.0.0 and ::, with a tooltip explaining local-only against the whole network. An editable combo still lets someone type a specific interface address. Certificate and key are plain line edits, and the certificate's placeholder says that leaving it empty means plain HTTP.

The password is the tricky part. Show can't put the stored value into a field, because all it has is a hash. So the page keeps that hash in liveHash_ and always clears the password field. In Read, an empty field means "keep liveHash_", and a non-empty one becomes PasswordHash::Make(text).ToString(). Typed text never leaves the widget except as a hash. An empty field therefore can't mean "no password", so a separate Remove button clears liveHash_ and the field, and a small label next to them says "set" or "none set". I'll turn off autoDefault on that button so pressing Enter in the dialog can't trigger it by accident. I'm deliberately not trimming the password the way I trim the user, address and file paths, because spaces may be part of it.

For enabling, I'll walk every child widget of the group and enable it only when the checkbox is on, leaving the checkbox itself enabled. That's simpler than listing a dozen widgets and keeps labels greyed too. Remove is enabled only when the live view is on and a hash exists, and updateEnabling refreshes the state label. Both the checkbox toggle and the Remove click call updateEnabling. Show already calls it at the end, so the state matches the options just loaded.

Other parts have to change with this. The header needs the new members and a QComboBox forward declaration. The page needs the PasswordHash and QComboBox includes. The main form has to apply the saved options to the live view server and enable the menu item, and that part needs a look alongside this page.

The dialog test should check that the password field starts disabled while the live view is off. After checking the box, typing a password and pressing OK, the saved profile should hold a hash that PasswordHash::Parse accepts and that Matches the typed text, and the profile file's bytes must not contain the plain password. Showing the saved extras again should leave the field empty, and saving again should keep the same hash. Clicking Remove and saving should leave PasswordHash empty.